The recording engine still writes its own English sentence for every failure ("the file exists already", "unsupported recording format", memory and port messages), and keeps it next to a structured failure record that says the same thing. The window and the terminal already word failures from that record in their own tables, so the engine's sentences are a second, drifting copy, and tests check them by text. I want the engine to report failures only as data (kind, port step, errno, path, frame counts), and tests to assert on that data.

Today `WaveRecord` keeps two parallel results for each command: `lastError_`, a string, and `failure_`, a `TakeFailure`. `Fail` takes both a failure and a sentence. `Report` copies `recorder_.LastError()` and `recorder_.LastFailure()`. `Saved`, `SetRecordFormat` and the success path of `Report` clear both. `FailStart` saves both around `CloseDevice` and puts both back, because closing the device would otherwise overwrite the reason the start failed. Below it, `CWaveRecorder::Check` builds a sentence from a `stepWords` table plus `audio::describe`. `TakeSpool` offers `WriteError` as `strerror` text, and `RecoveryResult` carries an `error` string beside its `failure`. Every one of these strings restates what the `TakeFailure` already holds.

The header comment on `Failure()` says plainly that the data exists for the window's and the terminal's own words. So the strings are redundant, and they can drift: a front end can show one wording while a log or test shows another. The tests make it worse by pinning exact English, as in `LastError() == "the file exists already"` or a search for "memory". I'll remove the string side entirely rather than keep `LastError()` as something derived from `TakeFailure`. A derived wording would be a third table for the engine to maintain, and nothing should be reading it.

The spool move needs the most care. `MoveTo` currently fills a `std::string& error` and, on some paths, sets `errno` itself so that `SaveSpooled` can throw `WaveFileError(errno, error, path)`. That depends on `errno` surviving until the throw, which is fragile. I'll have `MoveTo` return the errno value through an `int&` out-parameter on each failing branch: `why` from `MoveWithoutReplacing`, `errno` after a failed `rename` other than `EXDEV`, and the copy's `WaveFileError` code falling back to `EIO` when it is not positive. `SaveSpooled` then builds its `WaveFileError` from that code and the path. Whether `WaveFileError` already has a constructor from an errno value needs checking. The `taken` case still goes to `NameTaken`, which records `nameTaken` with `EEXIST`.

Most of the rest is mechanical. `Fail` drops its words parameter. `FailStart` keeps saving and restoring `failure_` alone, because `CloseDevice` still resets the recorder's failure. The memory-fault branch of `StopRecording` still fills `failure.frames` from `DroppedFrames()`. The bad_alloc path in `SaveRecording` records a memory failure with frames left at zero, which tells "could not join" apart from "frames dropped". The header loses `LastError`, `lastError_` and its `<string>` include. `TakeSpool::WriteError` goes away and callers use `WriteErrorCode`. `RecoveryResult` keeps only `failure`.

Before this is done, I need to check every caller of `LastError()`, `WriteError()`, `RecoveryResult::error` and the recorder's `LastError()`. They most likely live in the window, the terminal commands and the recovery reporting. Each of them has to switch to its own wording of `TakeFailure`, and each kind the engine produces, such as `savedFileUnreadable`, `spoolNotCreated`, `unsupportedFormat` and port steps, needs an entry in those tables.

The tests should assert on data. A name collision during save should give `Failure().kind == nameTaken`. A memory fault during capture should give kind `memory`, with frames equal to the dropped count (1024 in the existing test). A failed join should give kind `memory` with zero frames while the take stays intact. A successful recovery should show `failure.failed()` as false. A move that fails should throw a `WaveFileError` carrying the errno from the branch that failed, and not whatever `errno` happens to hold at the time.